In the unit-location menu, entries whose text is longer than the window's set width run past the right edge of the window. When the menu is configured to fit its width, it should widen to hold its widest row. It should never grow past the right edge of the 640-pixel screen and never shrink below its set width. Rows, hit areas and pointer tracking should all match the widened window.

Right now Draw takes m_nWinWidth as it stands and builds the window, the row positions and the hit areas from it. Nothing ever measures the item text, so a long label simply overflows. There is already an m_bFitWidth setting, and the fix is to honour it. Before anything is laid out, I prepare each CMenuItem so that its m_nTextWidth is valid. Then I take the widest one and add 24 for padding. I cap that at 640 minus m_nWinX so the window stays on screen. Finally I keep the larger of this value and the current width, so the window never shrinks.

I do this at the very top of Draw and not somewhere later. The rows' places and hit areas in Draw depend on the width, and so does the pointer tracking on the next update, so the width has to be final first. Calling Prepare on every draw may cost something. Whether Prepare is cheap when repeated still needs a look. A test should check four things: a long label widens the window, the width stops at the screen edge, a short label leaves the width unchanged, and nothing changes when m_bFitWidth is off.